Compiled e-books carry no prebuilt full-text search index today. The reader has to work through every page's text the first time someone searches, and on a large book that first search is slow. The build should make the search index itself, from the same files it links, and store it inside the e-book as a hidden entry. The entry must not show up as a page. The inspect command should report the index's size, meaning how many pages and terms it holds, or say why it cannot be read. A build environment must still be able to leave the index out and let the reader build it on first use.

Today LinkContent plans the directory in PlannedDirectory as the included project files, then the embedded libraries (the rest of the list still needs a look). It then packs the pages into the content, with periodic write-back, and appends the libraries after them. Nothing in the archive holds search data, so the reader can only index on first use. LinkInputs has no way to say whether an index is wanted.

I'll add a searchIndex flag to LinkInputs. BuildEBook fills it from the BuildEnvironment, where it defaults to true, and a false value keeps the old behaviour of indexing in the reader. A small helper, IndexedPages, returns the SearchIndexSources of the project when the flag is on and an empty list otherwise. Both PlannedDirectory and LinkContent call it, so the planned directory and the written one agree on whether the entry kSearchIndexEntryName exists. If the project has no searchable pages, no entry is planned or written at all; an empty index is never stored. The entry sits after the pages and before the libraries in the plan. In LinkContent the SearchIndexBuild is created beside the linking, after the early-return branch that ends with return true and before output->Open(). Its AppendTo(content, directory) runs once the pages are packed and before the libraries are appended, so it follows the pages in the content the same way it does in the plan. A failure there is reported like the other write failures, with an out-of-disk-space hint and kDiskAdvice. Building the index from the same sources the build already reads is better than a separate pass over the output, and better than a step after linking that would have to reopen the archive.

Other places have to change with it. The entry name belongs in RecordFormat next to the language and toolbar names. IsHiddenEntry has to hide it so it never appears as a page. Inspect should summarise it through SearchIndexReader. VisibleText is probably also changing to return headings and skip the title, for the indexer.

The test should build the sample, check that the directory contains "__search.idx", and check the page and term counts. Only two pages are indexed: the page that names a variable is left to the reader, and notes.htm has no title, so it is not searchable. The term count should be above 10.